The trading screen code and its tests fail to build, or raise warnings, on compilers that refuse to bind a reference to fields of the ware, land and tax records. Two places hit this: the clamp of a ware's type into WishToSellEntry, and test assertions on those fields. Everything should compile cleanly while the trading behaviour stays exactly the same.

In HandelWaehleEigenangebot and HandelWaehleVerkaufsware, WishToSellEntry is set from std::min<ULONG>(WarenTyp, 0x7FFF). std::min takes its arguments as const references, so the WarenTyp member of st_WARE_EXT is bound to a const ULONG&. The struct probably has a fixed, packed layout, or wraps its fields in a type that only converts on read. If so, some compilers reject that binding outright, and others warn about an unaligned reference. The tests have the same problem, because EXPECT_EQ also takes its arguments by reference, for example with WarenAnzahl, AnzGold, Marktangebote, Info and Preis.

The smallest fix is a unary plus on the field. This turns it into a plain value before it reaches the reference parameter, and it does not change the value. The clamp to 0x7FFF still happens, and the cast to WORD stays. I prefer this over copying into a named local each time, or changing std::min's template argument. Those make the code noisier and do nothing more. I also leave the struct layout alone, since other code probably depends on it. The existing tests should keep passing with the same expected values: the offered and stored amounts, the gold left after buying, and the market count. They show that the values read are the same as before.